When a relative-permeability or PVT table is read with a row out of order, the deck reader warns but keeps the table as read. Lookups into such a table currently depend on which block or which earlier lookup came first. A value can land in a different interval than a plain search from the start of the table would find, so results change with block ordering. Values for any given saturation, pressure or solution ratio should be the same no matter the evaluation order, and equal to a search from the table's start.

Today the table lookups go through searchNear. It first tries the interval left in IPOS by the previous lookup. If XTAB(IPOS-1) <= XVAL < XTAB(IPOS) and XVAL is above the first row, it keeps that interval. Only otherwise does it call SEARCH. That shortcut is only valid when the abscissa column is ascending. Then exactly one interval can hold the value, and it is the one SEARCH would find. With a row out of order, say 0.0, 0.5, 0.3, 1.0, a value like 0.4 satisfies the bracket test in more than one place. The hinted interval can differ from SEARCH's answer, so the result depends on which lookup ran before.

The deck reader accepts these tables with only a warning, so they reach EVALUT and the PVT lookups unchanged. The fix I want is narrow. searchNear, and the hinted search behind pvtAtP and pvtAtRs, should only trust the hint when the column is ascending. For a column with rows out of order, they should fall back to SEARCH alone. I'll add a small ascendingColumn predicate that returns false when any row is below the row before it. Equal neighbours still count as ascending, since the bracket test is half-open. I'll also document on searchNear that its contract assumes such a column.

An alternative the code suggests is making searchNear itself check ordering on every call. That costs a scan of the column per lookup in the hot per-block path. Better to decide once per table and lookup site, or cheaply at the call, and keep searchNear as it is. Another option is rejecting or sorting such tables at read time. That changes documented reader behaviour, where it warns and keeps the table, and would alter results for existing decks, so I won't do it here. The PvtAt comment needs updating to say the hint is tried only when the column is ascending.

Edge cases: a table of one row has no pairs, so it is trivially ascending. NaN abscissae compare false in both directions, so they pass the check. A NaN XVAL still goes to SEARCH by searchNear's existing rule. All callers that carry a hint across blocks need the guard. That means the water-oil table SWT, the gas-liquid table SLT, and the PVT tables by pressure (PRES) and by solution ratio (RST). I still need to go through each use site of searchNear and the PvtAt construction to make sure none is missed.

The test should build a one-region, two-block state. For each of the four tables it puts the rows out of order: abscissae 0.5 above 0.3, 3000 above 2000, 600 above 300. A lead block gets a value in the last interval and a probe block a value between rows 3 and 2. It runs EVALUT with the probe first and again with the lead first. It checks that the probe's PWAT, PGAS, BWB and BOB are bit-identical in both orders. The gas-liquid case needs the gas equation on so that free gas exists.

For the run-control lookups, the test primes a hint with the lead value through pvtAtP or pvtAtRs. It then checks that pvtValue at the probe equals PVTP or PVTR evaluated from scratch. I'll use exact equality, since the claim is that the same interval and the same arithmetic are used. I'm adding <string> to the test file for the table names.